The tool's machine-readable output is awkward for scripts. Dates in tab-separated and JSON output come out as "YYYY-MM-DD HH:MM" local time with no seconds and no offset, so a script cannot place them in time. A column's tab-separated header uses the human header, while its JSON key can be a different name. Stored settings that hold numbers always reach JSON as strings. The wanted outcome has three parts. Dates in script output become ISO 8601 with the local offset. Each column has one snake_case name used as both the tab-separated header and the JSON key. Numeric settings come out as JSON numbers when their text is a plain number.

Today a Cell of kind kDate renders through FormatDate everywhere. In the tab-separated output a zero date becomes "". In JSON a zero date becomes null, and any other date becomes "YYYY-MM-DD HH:MM". The board keeps local times, so that string loses the seconds and says nothing about which offset applies. I want a separate IsoDate that writes "YYYY-MM-DDTHH:MM:SS" and appends the offset in force at that moment, asked for through LocalUtcOffsetSeconds. When the system cannot place the time, the offset is left out rather than guessed, and a zero time gives "". The aligned table keeps FormatDate, because people read it. Old local mean time can have offsets with seconds. ISO 8601 only carries minutes, so I truncate to whole minutes. I also make sure a small negative offset that truncates to zero prints "+00:00", not "-00:00".

Column has a header and a separate field today. PrintTsv writes the header, and ToJson writes the field, so one column has two machine names. I rename field to key and document it as the snake_case name shared by the tab-separated header and the JSON key. header stays only for the aligned table. Every call site that builds Columns needs a look, so that each key is really snake_case. I also expose columns() and rows() so callers can reuse a listing's layout.

For settings, I add Cell::Setting(board, number). It returns a Number only when the caller says the setting is numeric and the text round-trips exactly: strtoll consumes the whole string and Decimal of the result equals the input. That keeps "007", "+5", an empty string and out-of-range text as Text, so nothing is silently rewritten. Tests should check the following:
- the IsoDate format, including the truncated-offset case
- "" for a zero time in TSV and null in JSON
- that TSV headers equal the JSON keys
- the round-trip rule of Setting